Three forms (the playlist form, the search form, and the print preview form) each keep their own private copies of a helper that makes a named push button. Two of them also copy a helper for named menu items. The copies disagree on argument order. Each button should be built one shared way.

Right now the playlist and search forms each define a `Button(name, text, parent)` and an `Item(menu, name, text)` inside an anonymous namespace. The show-print form defines its own `Button(parent, name, text)`, which takes the same arguments in a different order. Each button copy creates a QPushButton, sets its object name and turns off autoDefault, so Enter does not press it unless it is made the default. Each menu-item copy adds the action to the menu and sets its object name. The shell dialog-parts file already holds shared builders like AddDialogButton, so that is the natural place for these. I'm putting the parent or menu first, matching AddDialogButton's box-first order, and naming them NamedButton and NamedMenuItem so no form still calls an old name.

The header needs forward declarations for QAction and QMenu. The .cpp needs includes for QAction and QMenu. Each form has to include dialog_parts.h, and every playlist and search button call has to be reordered, because the old playlist and search helpers took the parent last. Swapping arguments by hand is where a mistake could happen. A test should check that object names, captions and autoDefault(false) come out the same after the move.